A device whose installation begins but is cut off before its own row is written shows up in the final report with the cut-off status, yet its name is missing. The device was identified before its upload started, so the report should carry the name it was identified by. This matters because readers of the report match rows to devices by name as well as by address, and a nameless failed row is hard to act on. Devices that never started should be unaffected.

Today ProgressiveReport keeps m_started as a plain set of addresses. MarkStarted only inserts the address. When WriteMissingRowsLocked fills in rows for devices without a written row, a started one takes the cut-off status, status name and message, but it keeps whatever deviceName its row from SetDevices had. For a device that was not yet identified when the list was set, that name is probably empty. ReportProgressObserver::OnUploadStarted knows only the UTF-16 address and the chunk count, and has no name to pass.

I'll turn m_started into a map from address to device name. MarkStarted gains an optional deviceName, defaulting to empty so existing callers still compile. When the missing rows are filled, a non-empty stored name replaces the row's name, and an empty one leaves the row's name unchanged. The observer shouldn't know about jobs or records, so I'll give it a std::function lookup from address to name, empty by default. It calls the lookup on the uploading thread only if one is set. MarkStarted already takes the lock, so storing the name stays under that lock. At the run site, the lookup asks job->FindRecord for the address and converts the record's deviceName to UTF-8. A missing record gives an empty string.

In the test, I'll mark 10.0.0.3 as started with the name "Lobby". I'll then check that its completed row has that name along with status 7. The rows of devices that never started keep their names and statuses as before.